The benchmark that builds units and items runs at full size (12000 units, 200000 items) even in CI, where it only needs to prove that it still works. In CI it should default to a small workload, like the other benchmarks, while local runs keep the full figures.

Right now main reads --unidades and --itens through intArg with fixed defaults of 12000 and 200000. Under CI that builds the whole data set, which costs time and proves nothing more than a small run would. The other benchmarks are being moved onto a shared helper from ExecucaoCI.h, frota::bench::tamanho(full, ci), which picks the size based on whether the run is under CI. Here I include that header and pass tamanho(12000, 300) and tamanho(200000, 2000) as the intArg defaults.

I keep the explicit command-line flags in charge, because they are passed through intArg and override the default. So someone can still force any size in CI. I don't check FROTA_BENCH_CI in this file directly, so that the CI rule lives in one place. The smaller counts still need to hit every code path. Unless the code's logic depends on the ratio of units to items, which I should check, 300 units and 2000 items should be enough.